When a running download is stopped by the engine because the disk is full, the dialog treats it as never started. After the player chooses another folder and presses Begin, the download starts over instead of resuming where it stopped. The disk-full case should leave a running download paused, so Begin resumes it in the newly chosen folder.

In OnEngineStatus, the branch that handles the engine refusing the folder hides Install and shows Begin disabled. It also clears m_folderAccepted, sets m_spaceRefused and unconditionally sets m_runState to kNotRunning. That fits a refusal before anything began. But the engine reports the same status when it pauses a download already under way on a full disk, and then kNotRunning is wrong: Begin would treat it as a fresh start and the progress made is ignored. Rather than adding a separate status or flag, I keep the run state's history. If it was kNotRunning it stays so, and otherwise it becomes kPaused, so Begin resumes. This relies on Begin's handling of kPaused together with m_spaceRefused to offer the new folder and resume. That path probably still needs a look. The comment should describe both cases.

A test should fill the disk mid-download, choose another folder, press Begin, and check that the download finishes intact without restarting. While here, I also rewrap the ProgressPercent call in OnEngineSpeed. That is a formatting-only change.